The info and diagnose/health reporting live as member functions on the big App class, so App keeps growing and every caller depends on all of it. Move these reports into their own modules. Behaviour must stay unchanged, and this driver's `info <word>` with its systemd rule must keep working.

Right now this driver calls app.infoReport with a custom ProcessRule that maps any template needing a process supervisor to "systemd". infoReport, cmdInfo, printProcessInfo and printReachabilityInfo are all App members. Diagnose and health are App members too, and each builds a ReportWorkspace over App. I want these reports to be small modules built on the shared Context, with infocmd::Run and diagnosecmd::Run/Health as the entry points. That takes them off App. ReportWorkspace then holds a Context, and for the few helpers that still live only on App, such as buildWriteParams and diagServerLabel, it casts back to App. That cast is ugly, but it keeps this step small.

After the move, infoReport is on InfoModule, so this driver has to build cliapp::InfoModule(app) and call infoReport on that. That works only if App is, or converts to, a Context. This probably holds, since the same cast is used elsewhere, but I should check. The driver also needs the info_internal header, and report_workspace for ReportWorkspace. Tests that include app.h need one or the other of those headers as well. Tests should pin down that `info <word>` output is unchanged, including the systemd manager for supervised templates. The missing-target error text from diagnose must also stay unchanged.